The reinforcement data dialog has two copies of the numeric-field helper, one for double members of ValoriArma and one for int members, and their bodies are identical apart from which slot stores the member pointer. Collapse them into one implementation so future fixes land in one place, with no change in behaviour.

Right now TDlgDatiArma declares two nuovoCampo overloads. Each creates a QLineEdit, initialises a Campo from copia.*membro with the given bounds, length and decimals, and pushes it into campi. The only difference is that the double version sets c.reale and the int version sets c.intero. That duplication is the whole problem. Any edit to how a field is set up has to be made twice, and the two copies can drift apart.

I'll make nuovoCampo a single member template over the member type T and pick the storage slot with if constexpr on std::is_same_v<T, double>, sending everything else to c.intero. That means the implementation file needs <type_traits>. I'd rather do this than keep two overloads around a shared private helper, because the member pointer has to reach Campo with its own type anyway.

The template is defined in the .cpp, so it only works if every call site is in that same translation unit. That still needs a check. I also need to confirm that every call passes a double or int member, since any other T would quietly land in intero and probably fail to compile there. Argument deduction should pick the same T that the old overloads resolved to.

A test should confirm that both a double field and an int field still read their initial values and write back to the right member.